The Fixed Room tool and finishing a room should agree on how thick the internal partitions they build are. Both should use the current floor's room-partition thickness, in metric and in imperial units, whatever thickness Draw Internal Wall is set to. Today the Fixed Room tool works this out with its own private lookup, so the two could drift apart. A room built one way could then get walls of a different thickness from one built the other way, which matters for layout and measurements.

In the room tool, ButtonDown gets its thickness from a local FreeSpaceThickness. That helper maps the view through PartitionField, reads ReadRoomPartitions(MetricUnits), and falls back to a hard-coded last field (kLastPartitionField) when the view has no field of its own. The floor-53 comment describes that fallback. Finishing a room probably has its own path to the same number, and keeping two copies of the field mapping and fallback invites them to disagree. I'll have the tool call a single shared FloorPartitionThickness(CurrentView, MetricUnits) and drop the local helper and constant. The fallback rule then lives in one place, probably that shared helper, which still needs a look. I'd rather not read Draw Internal Wall's setting here: partitions of a room follow the floor's room-partition values, not the freehand wall setting.

The test writes both files: the room-partition file (RMPTNM.CFG or RMPTNI.CFG) and the internal-wall file (PTNM.CFG or PTNI.CFG). It clicks inside a box, builds, and expects exactly two added internal walls. Each wall must carry the room-partition thickness, and the right partition's outer face must sit at 4000 plus that thickness. The cases cover metric (150 vs 100), imperial (144 vs 96), and a metric one where the room-partition value is 100 and the wall file says 75. The walls must come out at 100 in that last case, so the test catches any slip towards the Draw Internal Wall thickness.